Today `ffglhost validate` takes exactly one plug-in file. Checking a whole folder of plug-ins means a shell loop and stitching the outputs together by hand, and nothing suits a CI job. We want validate to accept several files and folders, optionally searching sub-folders, and to end with a summary table. We also want a way to make warnings fail a plug-in, a fixed and replayable seed for the validator's choices, repeated rounds to catch flaky plug-ins, and JSON and JUnit report files. The tool should also print its version with `--version`.

At the moment the options header holds a single `pluginPath`, and the `Command` enum has Help, Info, Render, Preview, Validate and Sheet, with no version command. Validate has nowhere to record more than one path. It also cannot record strictness, a seed, a repeat count or an output file. The usage text advertises `validate PLUGIN.so` and `--help` only. So the header has to grow before the parser and the validate run can offer any of this.

I'll keep `pluginPath` and add `pluginPaths` next to it, rather than replacing it. Info, render, preview and sheet all read `pluginPath`. Validate's worker, `runValidationWorker`, also validates `options.pluginPath`. Keeping the field means each per-plug-in run can set it to the current file, and the first path given is stored there as well. The full ordered list of files and folders goes in the new vector. The other new fields are `recursive`, `strict`, `seed`, `repeat`, `reportPath` and `junitPath`. `reportPath` is shared by validate, info and render, matching the new usage line. The seed is a `uint32_t`, so I need `<cstdint>`. Its default, `kDefaultValidateSeed = 1`, is fixed so that two runs over the same plug-ins give the same report. The help text documents 0 to 4294967295 as the seed range. `kMaxRepeat` caps `--repeat` at 10000. I'm adding `Command::Version` and a `versionLine()` that returns "ffglhost 1.1.0" without a newline. main prints it and exits without choosing a driver or starting a worker.

There are edge cases in the parser. A seed outside the uint32 range must be a bad-input status, not a silent wrap. `--repeat` must be at least 1 and at most `kMaxRepeat`. Validate-only flags on other commands should be rejected, and so should `--report` on preview or sheet. Repeated rounds add one to the seed each round, so the highest seed may wrap, and I need to decide whether that is acceptable. Several plug-ins validated in one run also change how inputs are assigned. The worker gets a `fitInputs` flag so that each plug-in takes only as many sources as it has slots. A plug-in named alone still refuses sources it cannot take.

Tests should pin down several things. The defaults are seed 1, repeat 1 and empty report paths. Every path given lands in `pluginPaths` in order, and the first one in `pluginPath`. Out-of-range seed and repeat values give bad-input errors. `--version` parses to `Command::Version`, and `versionLine()` returns exactly "ffglhost 1.1.0".